Spawning a child process currently passes our whole environment unchanged, and a caller cannot set or override any variable for that child alone. The memory-map client needs to give each Memhold it starts a fresh per-start value that other users cannot read, and the environment can carry it where command-line arguments cannot. Spawn should accept extra "NAME=value" entries that replace any same-named variable we have and keep everything else as it is.

Right now Spawn builds argv from Args and hands the global environ straight to posix_spawn. The only way to change a child's environment would be to change our own with setenv before spawning. That would alter the parent for good and would race with other threads that read the environment. Putting the value in the arguments is no good either, because other users can read a process's arguments but not its environment. So I'll add a third parameter, a vector of "NAME=value" strings, defaulting to empty in the header so every existing caller keeps the old behaviour.

Inside Spawn I build a separate envp. I copy each environ entry unless some Env entry has the same name, with the name taken as everything before the first '=' (or the whole entry when there is none). Then I append the Env strings and a terminating null. Checking with none_of over Env for each inherited entry is quadratic, but Env holds one or two items, so that is fine. The pointers into Env stay valid because the caller's vector outlives the posix_spawn call. A null environ is guarded. This needs algorithm and string_view. The header comment should say that Env entries take the place of same-named variables.

A test should set a variable in our own environment, then spawn /bin/sh to dump env into a file with an override for that variable. It should check that the override appears as a whole line, that our value is gone, and that an unrelated inherited variable such as GLIMORA_HOME still comes through. The Memhold start path then passes its fresh value through this parameter.